Two test files each carry an identical private helper that waits, for up to 30 seconds, until a condition holds while watching an X connection's events. The copies can drift apart. One shared definition is wanted, next to the other wait helpers, so that tests behave consistently.

This file defines `waitUntil` locally. It checks `holds` once and, only if that is false, calls `waitForEvent` and rechecks `holds` on every event of the connection, giving up after 30 seconds. Another test file has the same function word for word, apart from the comment. The shared header already provides `waitForEvent` and `nextMappedWindow` as inline helpers, so `waitUntil` belongs there too. I will make it inline so that each test that includes the header links without duplicate symbols, and delete both local copies. Keeping the copies in a local namespace would also avoid clashes, but the duplication would remain.

The comment here also notes that the root reports its children's changes. That is a condition on the caller, not on the helper, so the shared comment can drop it. Callers here still need that root event mask set, as before. Behaviour should not change. The existing tests that call `waitUntil` should still compile, and they should still pass or time out exactly as they did. I still need to check that this file includes the shared header and `<functional>`.